Key-range selection and first-key lookup on composite indexes misbehave today. The range covers only the leading key field, so the remaining key fields need to be treated as open at both ends. Otherwise records matching the leading value(s) can be missed or wrongly bounded.

In SelectByKeyRange and FirstKeyRecord, the range buffers are filled with only the leading key field (fieldNo or lookup_field_no_), and then SetRangeOn(true) is called. The other fields of a multi-field key stay unset in the low and high buffers. I believe the single-argument call leaves the range in a mode where those unset trailing fields count as actual bounds. That would probably clip or mis-order records that share the leading value. What I want is for the trailing fields to be open at both ends: everything from the lowest to the highest under the chosen leading value(s).

SetRangeOn probably takes a second flag that selects open trailing fields. I still need to confirm what it means and check that its default keeps other callers unchanged. If so, passing true is a smaller fix than writing explicit min and max sentinels into every other key field of both buffers. FirstKeyRecord uses the same value at both ends, and SelectByKeyRange uses low before high. Tests should use a composite index and check that every record with the matching leading value comes back, including in the single-key lookup case.